The pick-up setting's rate (how often pick-ups come compared with the usual rate) and its display word are written out in two separate hand-written switches. Adding or reordering a setting means editing both and keeping them in step. Keep exactly the same values (off, few, normal, many) and the same fallback to "normal", but define each setting's rate and word together in one place.

Today `pickupShare` and `nameOf` each switch over `Pickups`. They return 0.0, 0.5, 1.0 and 2.0 for off, few, normal and many, and "off", "few", "normal" and "many" for the words. Both break out on `normal` and fall through to the normal result, so any value outside the listed cases also gets 1.0 and "normal". The same knowledge lives twice, and nothing ties a rate to its word. I want one small array in the anonymous namespace where each entry pairs a share with a name, in enum order. A private lookup indexes it by the enum's underlying value and falls back to the `normal` entry when the index is past the end. Both public functions then read a field from that entry, so their signatures and callers stay as they are. I prefer a table to keeping the switches because a new setting becomes a single row.

The risk is that the table depends on `Pickups` being declared in the order off, few, normal, many, counting up from zero. I still need to check the enum declaration, and perhaps note the requirement there. A test should pin each enumerator's share and name to the current values. It should also cast an out-of-range integer to `Pickups` and expect 1.0 and "normal", so the fallback can't change by accident. Separately, the host loop's `value_or(chosenRules())` becomes a conditional, so `chosenRules()` probably only runs when no rules are set.